The configuration dialogs (system configuration, alarm manager, measurement set, date/time, alarm test, factory initial) need to send their register writes through the link engine. Today there is no entry point for that, and the engine gives no way to learn whether a whole sequence was acknowledged or how it stopped. There is also a flaw: any acknowledgement that arrives while entries sit in the queue sends the next one, even if nothing started a sequence. Dialogs should be able to submit a checked list of writes, learn about each confirmation and the final outcome, and stale queues should never go out.

Right now `StartWriteSequence` sets `s_.WriteCount` to n − 1 and sends the last queued entry. `writeAcknowledged` then either sends the previous entry (over TCP) or decrements the count, and it shows `SettingSuccess` once the count reaches zero. Nothing records that a sequence is actually in flight. So an acknowledgement that comes after a dialog filled the queue but never sent it still pushes that queue onto the wire. Callers also have no signal to tell success from failure.

I'll keep a small `writeSequence_` record (running, total) and set it in `StartWriteSequence`. A dialog-facing `startWrites` takes a list of writes. It refuses without sending anything if the list is empty, is longer than `WriteQueueCapacity`, has an address or value outside 0..0xFFFF, or arrives while a sequence is running. Otherwise it clears the queue, queues the writes in order and starts. I prefer this to having dialogs call `queueWrite` and `StartWriteSequence` themselves, because the checks and the "one sequence at a time" rule then live in one place. In `writeAcknowledged`, while a sequence runs, the entry just acknowledged sits at index `s_.WriteCount` before the decrement, so I emit `writeConfirmed` for it. If entries remain but no sequence is running, I drop the acknowledgement and log a line. When the count hits zero during a sequence, `endWriteSequence(true, SettingSuccess)` clears the running and `outstandingWrite_.pending` flags, emits `writeSequenceEnded` and shows the message. The no-sequence path keeps the plain success message it shows today.

Failure endings (a refusal, a link failure, a serial acknowledgement missing past `SerialAckTimeoutMs`) still need wiring to `endWriteSequence(false, …)` with the new `Warning` kind. Tests should pin down each rejection case sending nothing, the last-first send order, one `writeConfirmed` per acknowledgement, a single successful end after the final one, and a stray acknowledgement over a queue that was never started sending nothing.